Several test files each carry their own copy of the rules that turn a ladder cell (contact, closed contact, coil, inverted coil, line, empty) into its picture token. The copies can drift apart. These rules should live in one place in the testing helpers and be shared, with unchanged output.

In this file, the row-to-text helper switches on cell.code. It turns Empty, Line, ClosedContact, OpenContact, Coil and InvertedCoil into ".", "--", "/op", "op", "(op)" and "(/op)". Any other code falls to a default branch that prints the code as four hex digits, followed by ":op" when there is an operand. Another test's Picture function repeats the same switch and differs only in its default, where it renders boxes and data tables. I am moving the shared cases into a single testing::PictureToken that returns an empty string for every other cell. Each caller then fills in its own fallback. Here that fallback is the hex code with an optional operand. In the other file it is the box token.

An empty string works as the "not mine" signal because none of the six handled cases returns one unless an open contact has no operand text. Even an open contact should have operand text. I should probably still check that OperandText cannot come back empty for a real contact. I am also widening the snprintf buffer from 8 to 16. That leaves room for the terminator even if a code is wider than four hex digits. The verticalLine "+" suffix and the single space between columns stay the same. A test should check each of the six tokens, the hex fallback with and without an operand, and the "+" link marker.